A few lines in the activator-run test file run past the project's column limit, and the formatter reports this file as unformatted. The long lines are the shell invocation in `RunLine`, the check that R2's results mention "ended by signal 15", the shell command in the abort test that records child pids, and the `PseudoTerminal` constructor. The file should match the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. Test behaviour, including every string the tests build and compare, must stay exactly the same.

Right now some statements in this test file are wider than the formatter allows. `RunLine` passes "/bin/sh", the `-c` argument and the environment pairs to `runner_.Start` in a hand-wrapped layout that the formatter would arrange differently. The `EXPECT_NE` in `EndsAsTheCommandEndsAndTheLastFormSaysHow` chains `ReadFile(...).find("status:   143 (ended by signal 15)")` on one overlong line. The concatenated command in `AbortarEndsTheCommandAndEverythingItStarted` ends with a segment that goes past the limit. The `PseudoTerminal` constructor declares all three parameters on one line. None of these is a bug, but the file won't pass a formatting check.

I'll take the formatter's own output and not hand-tune the wrapping. Any layout I choose by hand would just get rewritten on the next format run. The formatter puts the `Start` arguments on continuation lines with the environment list on one line. It moves `.find(...)` onto its own line, and it moves the `columns` parameter below `argv` and `rows`. Probably other files from the same formatting run, such as the options struct comments and a few long calls in the process and file code, need the same treatment. Each of those should be checked on its own, without assuming anything about them.

The one edge case that matters is the string contents. In the abort test, the shell script is built from literal pieces joined with `+`. Splitting the expression so that "; wait" starts a new operand must leave the resulting bytes the same: the `pids` path, the `echo $! >>` redirections, the `setsid sh -c 'trap "" TERM; exec sleep 60'` part, and the final `wait`. The same applies to the `-c` argument in `RunLine`, which redirects to `Folder() + "/out"` and `Folder() + "/err"`, and to the environment it sets: an empty `DBUS_SESSION_BUS_ADDRESS`, `RUN` set to `RUNNER_PROGRAM`, and `DIR` set to `Folder()`. The expected text with three spaces after "status:" has to be kept exactly, so I'll wrap the call and never split the literal.

No new test is needed because behaviour doesn't change. The existing suite should pass as before. That includes the status-143 check for R2 and the abort test's wait for the three recorded pids. The useful additional check is that running the formatter over the file again produces no further changes.